When the station drops its firmware-information reply, `kestrelctl show` still succeeds. It prints zeroed firmware fields, such as an empty model, as though they were the station's real values. A lost firmware reply should make `show` fail with the no-answer exit and name the missing firmware information, the same way it already does for unanswered configuration queries.

Right now RunShow refuses to print only when ConfigReadIsWhole(config) is false. In that case it reports UnansweredConfigQueriesText and returns ExitNoAnswer. ReadCurrentStation zeroes CurrentFirmwareInfo and then calls QueryFirmwareInfo, retrying at the reply source when the station answered discovery from another address. The return value of that query only decides whether to retry and is otherwise thrown away, so nothing downstream can tell a silent firmware query from a station whose firmware fields really are empty. I'll record the result of the last query attempt, either the first or the retry, and expose it through a small accessor next to ReadCurrentStation. That fits better than inferring silence from zeroed fields, which could be genuine values.

In RunShow I'll widen the guard to cover either kind of gap. The message needs to list whichever parts went unanswered: "firmware information" alone, the config list alone, or both joined by a comma. The lossy-link test should require that a successful show always carries a non-empty model string.